When a transcript can't be opened, read or allocated, the fatal alert needs the platform object. Transcript loading and play-record allocation therefore take the whole compile run only to report an error. A fatal error during a compile should show its message, abandon the partial run and end the program with status 1. Low-level helpers should be able to report such errors without needing the run.

Here `NextRecord` takes a `run::CompileRun&` only so its `bad_alloc` handler can pass `run.platform` to `run::ErrorAlert`. `LoadTranscript` does the same with the run. `ErrorAlert` is changing to drop the platform argument. The fatal alert will be raised and unwound to `MainDialog::CompileStats`, which shows it, abandons the run, sets exit status 1 and rejects the dialog. So these helpers no longer need the run. I drop the parameter from both and update the calls in `ProcessTranscript`. `ProcessTranscript` still needs `run` for `transcriptRejected`, `countdown.Stopped` and `ReadPlay`. The transcript loader's file can probably stop including the compile-run header. Other callers across the project need the same one-argument-less call.

One subtlety: in `NextRecord`, `play` stays `nullptr` if the allocation fails. That is only sound if `ErrorAlert` never returns, which the unwinding design has to guarantee. The `GameState` held in a `unique_ptr` is released as the error unwinds out of `ProcessTranscript`. A test should force an allocation or open failure during a compile. It should check that the message is shown, no further plays are read, and the program ends with status 1.